The XML interchange is only half working. A Final Cut Pro X (FCPXML) file is never actually read: it always falls through to the XMEML reader. Exporting a sequence as Final Cut Pro 7 XML does nothing and just reports an error. On import, a clip linked to a partner recorded on a different file (double-system sound) has its media replaced by the partner's. Users importing footage straight from a Blu-ray STREAM folder get no warning. Clips whose media is missing cannot be collected for the user to relink. All of these should work, so that projects can be moved between applications.

Today `importWithFormat` has only one real branch, the FCP7 reader. For `XmlFormat::FcpX` it hard-codes `ErrorCode::NotFcpxXml`, so every file goes on to the XMEML path. `exportSequence` ignores all three arguments and returns `GeneralError`. An FCPXML reader now exists, so I'll hold a second engine next to `m_fcp7` in the same way. I'll construct it with the media cache manager, set `keepSourceNodes`, and give it the project in `setProject`. Then the FcpX branch can call its `importFile`. Both import branches then share `repairImportedProject` when the result is positive, and I want that, because the repair is not specific to one format.

For export I'm only wiring FCP7 for now. The FcpX format still falls through to `GeneralError`. The controller passes 0xFFFFFFFF when it finds no sequence to export, so I'll check the project pointer and reject any index at or above `sequenceCount()` before touching the writer. I'll call the FCP7 writer's `exportSequence` with two boolean options set to true. I still need to check what those two flags mean in the writer. A round-trip test should export a sequence and compare every clip's track, timing, media id, channels, start timecode and links, before and after reimport.

The repair step also needs more care. Merging mono tracks inside `repairAfterImport` deletes clips. Because the FCP7 engine keeps source nodes for writing back, it probably still holds pointers to those clips. So after the sequence loop I'll have it drop any clip references that are no longer in the project. That way a later export never meets a freed clip.

The real bug is in `splitSharedMediaLinks`. The linked-clip loop blindly copies `pClip->mediaLink` onto every linked clip. With double-system sound, the picture and the separately recorded audio are linked but come from different files. The current code rewrites the audio's link to point at the video file. I'll propagate only when the partner's link exists and its `file()` is the same `MediaFile` as the clip's. Otherwise the partner keeps its own link and is not marked, so it gets its own pass. I'll also skip clips whose link has no file, because the current code dereferences `file()` without checking. When I split a link I'll copy it with `addMediaLinkCopy`, rather than creating a new link on the file and copying only `info`. Any other state a link carries then survives. The track clip list is now reached through `clips()`, so both loops use that accessor.

Two things are new for users. First, after repair I'll scan the cache manager's files for a path containing "/BDMV/STREAM/" followed by the file name. If one matches, I'll warn once using the `BdmvStreamMedia` question text. The warning goes through `m_prompts` when present and to qDebug otherwise. The text comes from a small wrapper around `questionText`.

Second, a missing-media collector walks one sequence, or all of them for 0xFFFFFFFF, in ordered clip order. It checks each file's existence on disk again, because a file may have appeared since its path was read. It deduplicates clips with a set and counts distinct missing files. If nothing is missing it returns 1 with a count of zero. With prompts it hands the clips to the path fixer. Without prompts it reports the number of distinct missing files and returns 0. Tests should pin down the double-system case, where the partner keeps its own file. They should also check that the count is by distinct file, not by clip.